When one of the program's config files has a type error or a syntax error, the error message quotes the offending string or the text the parser last read. Those strings may be API keys, so error messages should describe the problem and its position without ever repeating the file's text.

Today `RecordReader::invalid_type` builds its "found" part for a string token as "string " plus the JSON-quoted token text. So a key given where, say, an integer is expected shows up verbatim in the error. A second path goes through the failure-recording code, which stores whatever message the underlying parser produced. That message probably has the form "…; last read: '<text>'; expected …", and the quoted text can be a fragment of a key. For the first path I simply report "string" with no text. For the second I cut the message at "; last read: '" and keep the "; expected …" part, since it is still useful. I find the end of the quote with `rfind` on "'; expected ". When that marker is missing or comes before the start of the cut, I drop everything from the cut to the end rather than guess where the quote ends.

I also update the class comment to record the rule that errors never quote the file's strings. Tests should pin three cases. First, a string in an integer slot gives "invalid type: string, expected …" plus the position. Second, a malformed value gives a message with no "last read" part but with the "expected" part and the position intact. Third, a message with a "last read" part but no "expected" marker is cut off at the "last read" part.